Encoding text through iconv opens a second converter on every call just to learn how to spell the question mark used for characters the target code page cannot represent. That is per-call overhead and extra code for a byte that is always the same. The output must stay unchanged: unmappable characters still become "?".

Today iconv_encode opens the main descriptor with //TRANSLIT, then opens a plain descriptor for the same code page to convert u"?". It uses the result as the replacement for anything convert cannot handle, and falls back to a single '?' if that conversion comes back empty. The code pages that go through this path are 8-bit ones that keep ASCII, so the converted question mark is always the byte '?'. Doing that work on every call buys nothing. I'll hand back the string literal "?" directly. Its storage is static, so the returned string_view stays valid, and the lambda no longer needs to capture anything.

The skip logic stays as it is: 4 bytes for a surrogate pair, otherwise min(2, rest.size()). The risk is a non-ASCII-compatible code page, for example an EBCDIC one. It probably isn't reachable here, but I should check what iconv_supports lets through. A test should pin two cases. An unmappable BMP character should encode to exactly one '?' byte. An unmappable astral character, which is a surrogate pair, should also yield one '?', not two.